When imposing with output, the check that page content decodes runs to completion before the booklet is built, so large documents pay for both one after the other. The check only reads the document, so it should run alongside building when threads are available. Its verdict must still come first, as if it had run before.

Today `workers::submit` takes a work size in bytes and runs small jobs at once on the calling thread until enough work has arrived to justify a thread. That suits compression jobs. It does not suit a job that is meant to overlap with the caller's own work. The content check is one job of unknown size, and the caller goes straight on to `build_booklet`. So I want a `submit_beside` that queues the job for a helper whenever more than one thread is allowed, and runs it inline only when `threads_ == 1`. The queuing and helper-starting part of `submit` moves into a private `enqueue(queued)`. Both submit paths share it. Since `enqueue` no longer receives the group, it has to bump `pending` through the queued job's group pointer.

On the caller side, only a small document with the thread count left at 0 gets a one-thread `workers`. In that case the check runs inline, since starting a thread would cost more than checking. Everything else uses `worker_count(plan.threads)`. I still need to look at how the remaining code waits on `checking` and orders the check's verdict ahead of any build failure. Tests should cover three things. First, with one thread the job runs before `submit_beside` returns. Second, with more threads `pending` counts the job and `wait` sees it. Third, a content failure still wins over a build result.